When a script sets a camera property while the camera's worker is stuck on a hanging release, the wait should not freeze everything else. Another script action should still be able to run and read camera values in the meantime. Unplugging the camera should end the wait with a clear German error naming the setting, and stop the rest of that script.

The script fixture can already make the simulated camera hang on release, trigger a picture, fire script snippets and check shown messages and logged errors. What has no coverage is the case where a blocking Camera.SetProperty waits on a busy worker while two things happen: a second script fires and calls Camera.GetProperty('iso'), and the camera is then unplugged. The wait must keep the event loop turning so the second action runs and shows "dazwischen 400", reading the value that was current before the pending change. The unplug has to cut the wait short and not let it run until a timeout.

I plan a test that pins exactly this down. The timers at 100 and 300 ms order the events. The shown messages must be only "dazwischen 400", so "weiter" never appears, which proves the unplug ended the run. There must be exactly one prefixed error saying the camera was disconnected before it took over "Exposure Index". If the implementation lacks a disconnect path in the wait, or uses the wrong message, I probably still need to add that, and the log wording must match the test.